When I type characters that the text filter rejects into the FM window's VFO field or a DTMF window text field, the saved settings end up holding the unfiltered text and not what the field actually shows. The stored value should always match the visible, filtered text.

Today the textChanged handler on vfo_ copies the signal's QString argument into state_.fmWindow.vfoText, unless loading_ is set. The field also has InstallTextFilter(vfo_, FilterFmText). As I understand it, a filtered edit can emit textChanged more than once. The last emission may carry the raw, unfiltered text even after the field has been corrected. Taking the signal argument lets that stale value win. Reading vfo_->text() inside the handler always gives what the field holds once the filter is done, so the handler should ignore the argument.

I'm not changing the filter or how often it fires, because that is shared machinery and the handler-side read is smaller. The DTMF fields built by createDtmfText have the same pattern, so they get the same fix and capture the edit in the lambda. Other filtered fields still need a look. A test should type a rejected character and check that the stored string equals the field's text.